Evidence for an app attribution is only kept as a pre-built English sentence, so tools and the JSON export can't read its parts: what kind of match it was, how strong, and which names or owner it rests on. Evidence should become structured values that are turned into text only for display. The detail view's "Why this app" text, and this window test that checks it, must keep working.

Right now the detail view's "Why this app" block uses item.evidence() directly as a string, and puts "weak match: " in front when the match is weak. This window test builds the same expected text by adding weak->evidence() to that prefix. The owner identifiers are moving to a list of Evidence values, with a kind, a strength, names and an owner, so evidence() no longer returns displayable text. Every place that shows it to the user, or compares it as text, needs one shared function that turns the values into a sentence. I am putting that function in ui/EvidenceText, and DetailView::rebuild will call EvidenceText::text once and reuse the result.

In this test I only need to include the new header and wrap weak->evidence() in EvidenceText::text, so the expected string comes from the same path the view uses. The empty check in DetailView still goes through isEmpty() on the list. The other tests that check evidence with contains() need the same wrapping. The tests that check structure, like the ones for the identifier service and the owner, compare the fields instead. This test should pin down that the weak prefix is still added to the formatted sentence.